The helper code in the program test suite does small avoidable work. Vectors are grown by repeated push_back even though their final size is known. Several functions return a local string that is declared const, which prevents it from being moved out on return. A static-analysis or performance lint pass flags both. The test helpers should pass these checks without any change in behaviour.

In nullTerminated, the loop pushes one pointer per input string. It probably then appends a terminating null, so the final size is strings.size() + 1, and reserving that up front avoids reallocations. allNotesOffOnEveryChannel pushes exactly one message per channel in a loop over channelCount, so reserving channelCount fits. In startProgram, startProgramAtMainWindow and startAtCaptureDevice, the result string is held in a const local and then, presumably, returned. A const local cannot be moved from, so the return copies it unless the compiler elides it. Dropping const keeps the value semantics and allows the move. None of these variables are changed after initialization apart from being returned, so losing const does not reduce safety in practice.

I am not changing the surrounding logic, such as the splash check or the ADD_FAILURE messages. The early return of an empty string in startAtCaptureDevice stays as it is. If the remaining body of nullTerminated does not actually append the terminator, the extra reserved slot is harmless. No new test is needed. The existing program tests should behave the same, and the real check is that they still compile and pass, and that the lint warnings go away.